Under memory pressure, several file explorer commands misbehave after they have already changed the disk or the buffer. New Folder can leave the list empty and never say the folder was made. Delete can end the process while moving the current entry, or stop part-way without telling the user what is gone. Cut and Copy can leave the buffer part-filled, and Cut can leave entries half marked. Each of these commands should either take full effect or be undone cleanly. Where a change stays made, the user should be told, and the list should later show the entry the command would have made current.

Today `newFolder` reloads the list and sets the new folder current. If that fails for lack of memory, it calls `refreshLater(this)`, which queues a plain reload: the entry the command would have made current is lost, and the user is not told that the folder exists. `erase`, `cut` and `copy` all call the static `moveCursor`, which calls `FilesList::setCurrent` on an item pointer. The sweep table says this fails inside QItemSelectionModel, which writes through a null pointer. `addToBuffer` creates buffer items one by one with `new`, so a failure midway leaves the buffer part-filled. In `cut`, the cut paths are swapped in only after that, but `showBuffer`, the exclusion list and the reload follow with no recovery. `eraseNative` itself is not guarded at all.

I'll stop carrying item pointers across work that may rebuild the list. `nameAfter` returns the file name of the entry below the last selected one, or of that last one when it ends the list. After the command, `setCurrentItem(name)` picks it up, whether or not the list has been read again. `refreshLater` gets an optional `current`, kept in `currentAfterRefresh`, that the queued reload makes current and scrolls to. A later request with a name overrides an earlier one, and a queued call that is already pending is not queued twice. In `erase` the name has to be taken before the confirmation question, because the list may be reread while the dialog is up and its items made anew.

For the buffer I want all or nothing, hence a `toBuffer` member. The copies are built apart first, as `unique_ptr`s from `bufferList->unlistedCopies`, which skips paths the buffer already holds. They are then inserted with one `addTopLevelItems` and released, and the cut paths and exclusion list are swapped in. If `showBuffer` or `adjustContentSize` then throws, the added items are deleted, the former cut set and exclusion list are put back, and a small `BufferLook` restores the size policies, visibility and the paste action's enabled state captured beforehand. The exception is then rethrown. I prefer this to catching inside `addToBuffer`, because the greyed paths and the buffer must agree: a path marked cut but not buffered would be moved by a paste. Once `toBuffer` succeeds, `cut` and `copy` treat the follow-up (current entry, reload, scroll) as best effort and fall back to `refreshLater(this, next)`.

Users need to hear about changes that stay made. Showing a dialog from inside a command that just ran out of memory is a poor idea, so `sayLater` queues a `Message::warning` on `qApp`. It builds the text at queue time, so lambdas that capture by reference stay valid, and it swallows `bad_alloc` at both steps. New Folder says the folder was made in the given path. For Delete, if `eraseNative` throws, I count the paths no longer `present`. If none is gone and no folder was selected, nothing changed and I rethrow. Otherwise I say that all were deleted, that a folder may have lost part of its contents, or that %1 of %2 were deleted.

Other files need to change too. `readFolder` should throw on `ENOMEM` from `opendir` rather than report an empty folder that empties the list, and it should close the directory through an RAII holder. The item delegate's paint must not throw into the event loop. `FilesList` needs `unlistedCopies`, and the header needs `toBuffer`, `QStringList` and a forward declaration of `FilesListItem`.

The allocation sweep should move the New Folder, Delete, Cut and Copy rows off NotYet. Its scenarios should cover Delete of a file and Cut and Copy into a buffer that already holds one of the files. At every failure point the test should pin the visible list state: the entries, greyed ones marked, the current entry, and the selected ones.